Several sources and tests, among them the runtime-report, launch, log-cleaning, text-decoding and log-reader tests, do not match the project's formatting rules. Many lines run past the width limit, trailing comments are misaligned, and one include block is ordered differently from the rest. Anyone running the formatter gets a pile of unrelated churn, and the format check cannot be enforced. The whole tree, tests included, should match the formatter's output. Nothing about behaviour or test expectations may change, so that later reviews only show real edits.

Right now a lot of code runs past the column limit. Test case tables hold long inline raw JSON literals, vector-of-vector argument fixtures sit on one line, and some calls, such as `ensure_provider_file_parent_dirs` and `provider_child_environment`, take their whole argument list on one line. The same goes for signatures like `snapshot_json`, `read_agent_stream`, `spawn_log_reader` and `provider_start`, and for compound conditions in `parse_provider_runtime_snapshot` and `process_snapshot_json`. There are also hand-aligned trailing comments in `ChildSpec` and in the decoding table, and a separate `<gtest/gtest.h>` include group in the host-utilities test. The cause is that these files were never run through the formatter consistently. The fix is to apply it everywhere, not to hand-edit a few lines. Then the check stays clean and one tool's output is the single source of truth.

I am deliberately not restructuring anything, for example by pulling the long JSON expectations into named constants or helper functions. That would make lines shorter, but it would change how the tests read and mix real edits into a formatting-only pass. The formatter's choices are good enough: brace-initialiser elements go one per line, arguments move to a continuation line, and boolean chains break after `||` or `&&`.

String literals need care. Raw strings such as the `stopping` snapshot expectation cannot be split, so those lines stay long after wrapping; that is acceptable. Ordinary literals that the formatter breaks are joined again by adjacent-literal concatenation, so the search-path string split between "/bin:/" and "usr/sbin:" keeps the same value. The same holds for the long redaction expectation. The `"a\xff" "b"` case matters most. It has to stay two separate literals because otherwise `\xff` would swallow the `b` as another hex digit. The formatter only puts the pieces on separate lines and never merges them, so the bytes stay the same.

One spot goes beyond pure wrapping. In the environment test, the single-statement `if` whose body is an `EXPECT_EQ` with a streamed `<< name` gets braces. Gtest assertion macros expand to statement-like constructs, and an unbraced `if` around them probably invites an ambiguous-else warning or a lint complaint. The braces leave the logic unchanged. The loop over `cases` in the runtime-report test whose body is an `EXPECT_EQ` only wraps onto two lines; it gains no braces, and the search-path loop stays on one line. Include reordering in the host-utilities test merges gtest into the same block as `<dirent.h>`. Both are system headers with no ordering dependency, so this is safe to accept.

Other files follow the same treatment: the runtime-snapshot parser, the child-process spec header, the process-control source, and the host-utilities test. Whether any other source still deviates needs a look by running the formatter across the full tree. The format configuration itself should probably be checked too, so the result is reproducible.

For verification, no test gains or loses a case and no expected value changes. The existing suites for runtime reports, launch path normalisation, parent-directory creation, search-path rebuilding, log cleaning, lossy decoding and the log reader should pass exactly as before. The concatenated literals are the real risk, and they are covered by the expected values they already assert. A formatter dry-run that reports no differences pins down that the tree is now stable.